The keyboard often ends up in the wrong place, or nowhere, in the main window. A newly opened screen puts the focus on its first tab-stop control, which can be a button or a read-only box instead of a field the clerk can type in. Choosing from the menu a program that is already open switches to its tab but does nothing about the keyboard. Closing a tab on a bare X display or a simple window manager can leave focus nowhere, so no key works until the clerk clicks. Every screen that opens or comes back should wait in its first typable field. After a tab closes, the keyboard should return to the screen now showing, at the control the clerk left.

Right now `focusFirstControl` walks the screen's focus chain and stops at the first descendant that takes Tab focus, is visible and is enabled. That can be a button, a grid or a read-only edit. `EmbedForm` calls it only when the screen's own show step didn't already pick a focus widget inside the screen. `OpenProgram`, when it finds a tab with the same `programId`, just sets the current index and calls `pgcTabsChange`, so the keyboard stays wherever it was. `removeTab` deletes the page, hides the tab bar when it is empty and calls `pgcTabsChange`, but never decides who gets the keyboard. On twm or a bare display the deleted page's focus simply disappears, and keys go nowhere until a click.

I'll split "where a screen opens" from "where a screen resumes". For opening, screens built on the framework base `TfrmZZI000` already know their own first field, so `focusOpening` asks the base through `focusFirstField`. Any other screen falls back to `focusFirstControl`, which I'm tightening. It should prefer the first control in the chain that `framework::isEditKind` accepts and `framework::isReadOnlyEdit` rejects. If no such field exists, it remembers the first ordinary Tab control and uses that. Only when nothing qualifies does the screen itself take focus, as before. This keeps the old behaviour for screens without fields.

For resuming, `focusToResume` reuses the screen's own `focusWidget()` when that widget is still inside the screen, enabled and visible to it. Otherwise it falls back to `focusOpening` and returns whatever that chose. I return the widget rather than just setting focus, because the keyboard has to be handed back to the main window as a whole, not only to a child. That is why `removeTab` passes the result to `giveKeyboardBack(this, ...)` from the shared keyboard header. With no tabs left it passes null, which probably means the window itself gets activated. I need to check that behaviour in the header.

There are two cases where `removeTab` must not move the keyboard. If `QApplication::activeModalWidget()` is set, a box is up and owns the keys. If another top-level window is active, such as a popup or a dialog of its own, that window keeps them. Only when this window is active, or nothing is, should the keyboard come home. The constructor also calls `keepKeyboardHome()`, just as the messages module now does in `prompter()`. There the per-call `KeyboardBack` guard is dropped in favour of that one shared mechanism for boxes and popups, so the main window and every real box use the same restore logic. I should check that calling it more than once is harmless, since both places may call it.

The reopen path in `OpenProgram` now also calls `focusOpening` on `tabScreen(i)`. Choosing the menu entry again means "start in the first field", unlike closing a neighbour tab, which means "go back where I was". `EmbedForm` switches to `focusOpening` but keeps the rule that a screen whose show step already placed focus inside itself is left alone.

Tests should cover these cases. A new screen whose first Tab stop is a button lands in the first writable edit instead. A framework screen lands wherever `focusFirstField` points. Reselecting an open program from the menu moves the keyboard to its first field. Closing the current tab puts `QApplication::focusWidget()` on the control previously focused in the tab now shown. If that control was disabled or hidden in the meantime, focus goes to the first field. With a modal box open, closing a tab doesn't steal focus from the box.